The lookalikes benchmark in dupes_bench has no set that scores the grouper on picture kinds it has never been tuned against since it began weighing small patches. The existing sets are drawn, painted, photos, named, unseen and fresh. "fresh" covers kinds made once the grouper laid pictures over each other, but nothing newer. Add a "held2" set of kinds made after the small-patch work, such as traffic lights and abacuses. It should be accepted by `dupes_bench lookalikes held2 [SEED] [PER_KIND]`, and the help and usage text should list it, so the newer behaviour can be checked on held-out pictures.

Today main reads an optional set name from the arguments after `lookalikes` and accepts it only if it is in a static QStringList of six names: drawn, painted, photos, named, unseen and fresh. Anything else goes to usage(), which returns 2. The usage() text and the comment at the top of the file list the same six names, and the comment explains that each held-out set holds kinds made only after some step in the grouper's development. A seventh held-out set therefore needs the name added in three places: the accepted list, the usage string and the header comment. The header comment should also say what the set stands for, namely kinds made only once the grouper weighed small patches, such as traffic lights and abacuses. The comment's entry for fresh then needs its closing punctuation adjusted so the list still reads correctly.

The pictures for held2 are built elsewhere. Some drawings, like the line map and the dice, are being moved into a shared set of picture functions so new kinds can reuse them. I still need to check that whatever turns a set name into a list of kinds handles "held2", since this file only validates the name and passes it on. The name starts with a letter, so the test that tells a set name from a leading seed still works. Its digit only comes last, so it cannot be mistaken for a seed.

A test should pin down three things. `lookalikes held2` should be accepted and produce groups. An unknown name should still return the usage code. `firstrun held2` should probably behave the same way, if firstrun relies on the same list of sets.